The event channel's batch byte cap and its counter are named for names only. Events now also carry the bytes after a file's last field, and those count toward the cap as well. The names and comment should say what is actually counted, so nobody misreads the limit.

Today EventChannel::add adds the previous event's bytes.size() to fillingNameBytes_. It hands the batch over when filling_ reaches kBatchEvents or the counter reaches kBatchNameBytes (1 << 20); handOver then resets the counter. The sum already covers every event's bytes, whatever kind the event is. Now that the walk also puts the bytes after the last field into an event's bytes, the cap already limits them. So the behaviour is right and only the names and comments mislead.

I'll rename to kBatchBytes and fillingBytes_, note on the member what it counts, and update add and handOver to match. I considered a separate counter or cap for trailing bytes. I don't want one: the point of the cap is to bound one batch's memory, and a single sum does that. One edge case remains: an event's bytes are counted only when the next event is added, so one oversized event still fits in its batch and the handover comes right after it. A test should check that an event whose bytes pass the cap makes the next event start a new batch.